Parameters in the front end's check code are named inconsistently. Some functions, such as CheckLiteralFamily, ReadPassFile and WaitEndedByDeadline, take capitalised parameter names like Host, Path and Failure. Others, such as CertDaysOf, ApplyTls, ReadPlace, FindEndpoints, LoginSettingsFrom, LoginTlsFrom, MillisecondsSince, RunLoginCheck and RunCheck, use lowercase names like state, value, probe and started. This makes it harder to tell parameters from locals at a glance. Every function's parameters should follow the capitalised convention, and locals should stay as they are. Behaviour, messages and results must not change at all.

The functions in this file split two ways. CheckLiteralFamily, ReadPassFile and WaitEndedByDeadline already name their parameters in the capitalised style, while everything around them uses lowercase. In RunLoginCheck and RunCheck there are locals called place, settings, probe and endpoints, and the TFrontEnd parameter is called state, so nothing tells a reader which names came in from the caller. The capitalised style for parameters and lowercase for locals is the distinction I want to hold everywhere. The neighbouring files get the same treatment: SetUnknown, ParseValidateAndCheck, OnOneLine, Redacted, the socket address helpers and the declarations of ReadNumber and TryReadNumber.

The work is mechanical, so the main risk is a collision. In FindEndpoints I rename place to Place, domain to Domain, and direct to DirectTls. DirectTls says what the flag means: it is true when the check uses direct TLS rather than STARTTLS, and it picks the direct client or server service. The parameter Domain sits next to State.Domain, but that is a member reached only through State, so there is no ambiguity. In LoginSettingsFrom the local domain, cut from the user name, stays lowercase and does not clash with State.Domain. In CertDaysOf the parameter becomes Value, and the local days and digits stay as they are.

I considered renaming the locals as well, for example place in ReadPlace or probe in RunCheck. That would blur the very distinction this is meant to create, so only parameters change. In ApplyTls the parameter probe becomes Probe, but in RunCheck probe is a local unique_ptr and keeps its name. Dereferencing it into ApplyTls(State, *probe) reads correctly that way. The range-for variable value over kTlsValues and kAuthValues is a local too and stays lowercase. That matters in ApplyTls, where value.Text and value.Mode now sit beside State.Tls and Probe.TlsMode.

Nothing observable should move. The error texts are built the same way: kBadCertDays with the value, kUnknownTlsMode with the mode, and kBadIp and kBadDeadline with kBadValueEnd. The order of checks is unchanged. For example, RunLoginCheck still rejects an empty -cafile: value before it reads the password, and RunCheck still sets the probe's deadline before ApplyTls loads the TLS library. The verdict assignments on SRV failure, on connect failure and on probe failure keep their texts. MillisecondsSince only renames its time point. The Secrets list still receives the password before anything that could fail on the server's side.

I need to check every call site that passes arguments by position, since a rename cannot break those, and look for any use of named arguments or macros that could. The header comment for TryReadNumber mentions its out parameter by name, so its backticked reference should follow the new spelling. The comment on the socket address, which names its inputs, should do the same. Comments in this file that describe behaviour rather than naming parameters can stay. A build with shadowing warnings enabled, if the project uses them, is worth running, because a capitalised parameter could probably shadow a type or function of the same name somewhere.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched. These include the cases where -certdays: gets a non-number, an empty value or a bare sign, an unknown -tls: mode, -ip: set to something other than 4 or 6, -from: without s2s, and the login key checks. Their exact messages are what pins down that the renaming did not alter any text. A clean compile of all the touched files confirms that no leftover lowercase reference remains.